The import of a previous-version Agreements.DB table has no coverage for damaged input. When the table ends early at any point, the import should finish with exactly one message that names the table, within a bounded number of steps, and should write nothing to the journal. That guards against hangs and half-written imports on real damaged files. There is also a wording gap. If the user stops an import and the last agreement had no invoice number, "How far it came" should name it by its row and by the invoice number the journal gave it.

The tests already cover legacy tables that are damaged in particular ways (legacyDamagedTables checks that People and Firm stay empty). Nothing yet feeds the agreements table truncated at every possible length. A parser that loops or half-commits on some specific cut point would go unnoticed. The workbook test that cuts a file at every byte gives me the pattern, and importEachCut wraps it with the loop, a HangGuard, a StepBound of kStepBound steps, and a check that exactly one message is shown. I build the legacy folder with writeLegacyFolder, read Agreements.DB back, and for each cut rewrite the file in place, answer the open dialog with mrOk and run VORN11.

I chop the last byte first because the whole table is imported elsewhere. Cut 0 (an empty file) is included. For every cut the one message must contain "Agreements.DB", and numbers(f) must be empty. I use an empty check rather than the workbook test's whole-rows check because a truncated table should be refused outright, not partly imported. Since it is slow, the test starts with SKIP_WHEN_CUTS_RUN_APART so it can run in the separate cuts target.

For the second test I null Score_num in rows 0 and 1 of the first table. I stop the run after one unit with StopOnProgress(1), then expect one agreement written with a non-empty journal-assigned number. The stoppedByUserAfter account must read "угода 1 (без номера рахунку; записано як рахунок "<given>")" with one imported. Nulling two rows, not just one, probably makes sure the stop lands on a numberless row and that a second numberless row is not imported. If the import side does not yet produce that wording, its account text needs a look.